Before each run starts, the main form takes a fixed copy of the e-Contas state. The record sets of the last run are moved into that copy rather than duplicated, because a large payroll would otherwise be held in memory twice. Today the list of which sets move lives in the form's source, apart from the state struct that declares them. So a record set added to the state can be copied instead of moved without anyone noticing. The rule about which sets move should be kept with the state itself.

Right now the form keeps a fixed array of member pointers, kConjuntosDaExecucao. It names Econtas010, EContas020, Econtas030, Econtas040, Econtas042, Econtas043 and QryCargoEcontas. A local CopiaParaExecucao goes through that array. It exchanges each set out of the state for an empty RowSet, copies the state, then moves the sets into the copy. It works, but the struct and the list only agree by hand. A new source set declared in TEstadoEcontas has to be added to the array in another file, or it gets copied and the memory saving silently disappears.

I want the grouping to be part of the type. I'll move those seven sets into a base struct, TFontesDaExecucao, which TEstadoEcontas inherits from. The copy then becomes a member function. It exchanges the whole base slice for an empty one, copies the rest of the state, and assigns the moved slice into the copy. A set added to the base moves with the others and nothing else needs updating. I prefer this to a static_assert on the array size, because that would still need someone to keep the names in line. Field access like estado.Econtas010 keeps working through inheritance. As before, the original state is left with empty sets, and that is fine since every run reloads them.

The call site in executarComValoresFixos becomes estado.CopiaParaExecucao(). The form no longer needs the array or its helper, so the <array> include in the header goes, and <utility> is needed for std::exchange. While I'm there I'll drop the stray empty "Maternity bookkeeping" comment. A test should check three things: after the copy, the copy holds the sets' rows, the source's sets are empty, and the other fields are equal in both.